Once a purchase invoice is saved, the local server can only cancel it whole. The app's "Vendor Purchase" cards need to change a saved invoice in three ways: take one unit off while it is still in stock, add one more unit, and edit the header (date, number, discount, additional charges). Each change must keep the invoice's totals, every unit's true value, the supplier's ledger entry and any exchange-in entries consistent, exactly as if the bill had been entered that way. A refused change must write nothing. Without this, a wrong purchase bill has to be cancelled and typed in again.

Today the purchase endpoints are savePurchase, saveTempPurchase and cancelPurchaseInvoice. The cancel looks up the live invoice, walks its "stock" ids, refuses with 409 if any live unit has left stock, then retires the units, the Barter entries sharing the invoice's "transaction" id, the MemberTransaction and the invoice. That lookup, the live-unit walk and the Barter retirement are all written inline. The file also keeps its own isLivePurchaseDoc and purchaseText helpers, which duplicate the shared isLive and storedText.

The app now draws folding invoice cards with a delete per unit, "Add New" and "Edit". So I need one endpoint, custom/modifyPurchase, that switches on "actionType": deleteSingle, editInvoice or addSingle. Deleting takes the Delete right, like a cancel. Editing and adding take the Edit right. I split the cancel into small pieces: the live invoice lookup (404 when missing), the live unit ids in invoice order, and a Barter retirement limited to a set of units (all units when the set is empty). deletePurchaseSingle then reuses them, and it falls back to cancelling the whole invoice when the unit is the last one. I drop the local helpers in favour of isLive and storedText, and I move the ledger text "Purchase # n | k PC" into one function so save and rewrite can't drift apart.

The core is recomputing totals the way the cart does. I sum basicPrice, gstAmount and costPrice in thousandths and round once to paise. Net is subtotal plus charges minus discount, rounded to whole rupees, and roundOff is the difference. Each unit's true value is its cost times payable over subtotal, rounded once, and just its cost when the subtotal is zero. I could patch only the deltas, but recomputing from the stored units avoids accumulating rounding error. It also gives delete, add and edit one shared rewrite. That rewrite updates the invoice fields, "stock", invModified, each unit's trueValue, the ledger entry's date, amount and description, and the barterDate of live Barter entries.

Every check has to run before the first write. In delete, I check that the unit is on the invoice and still in stock, and rewrite the invoice for the kept units before retiring the unit. That way the rewrite's discount check (a discount larger than the new subtotal is a 409) can refuse before anything is written. In add, I validate the line through checkedPurchaseCart: SKU not already in stock, a live model, a colour. I also require the four amounts to be non-negative numbers. The unit's source comes from the invoice's existing units, else from the member's type. The new unit gets the invoice's date as purchaseDate and saleDate, plus an IN Barter entry when the source is Barter. The add's insert comes before the rewrite's discount check. Adding cost only raises the subtotal, so the refusal shouldn't fire there, and the request transaction rolls back any refusal anyway. For edit, the amounts must be numbers (text is refused), finite and at least 0, and invNumber is required. Units get the new purchaseDate, and saleDate too while they are still in stock.

Other things change with this. The endpoint registration comment needs updating, and the app's purchase controller swaps its record rows for the new cards and a changes object.

Tests should pin down the recomputed totals and true values after each action, the ledger text and amount, and barterDate on exchange-in bills. Deleting the last unit must cancel the invoice. Each refusal must leave nothing behind: a sold unit, an SKU already in stock, text or negative amounts, a discount above the subtotal, a missing right. Every record should still read in the app's strict invoice reader.